The INI file reader and writer is still named TIniFile. It is the only class carrying a T prefix, and it clashes with the project's own naming, where classes like PoemStore and MainWindow have plain names. The class should be called IniFile everywhere it is declared or used: settings, language strings, the poem store, export, the main window and the tests. Nothing should change in behaviour.

The class that parses and writes INI files is declared as TIniFile. That name is used in many places: the settings header, which forward-declares it and takes it in every ReadSetting and WriteSetting overload, InterfaceStrings::Load, PoemStore, the export code's remembered formats and its member index_, the test helpers, and the main window. In the main window, readStartSettings, runStartupSteps, Save1Click and writeClosingSettings each build one over SettingsPath(programDir_). The header comment explains the class's parsing rules: CR LF, LF and CR all end a line, a byte-order mark is skipped, and where a section or key stands twice the first one counts. None of that is tied to the name, so this is a pure rename and I leave the parsing alone.

I rename the class and its constructor in the header, and I rename the forward declaration in the settings header so the two match. Then I change every use. The compiler will flag any use I miss, so a full build including the tests is the real check, and it should find no stray TIniFile anywhere in the tree. I don't add a typedef or alias for the old name. A leftover alias would keep the old spelling alive. The existing tests already cover behaviour: defaults without a file, bad numbers falling back, unreadable colours, and export remembering its format. They only need the new name and should pass unchanged.